On a server, a client's configuration command about an actor runs and is relayed to the other clients no matter whose actor it is. A client can therefore hide, move or reconfigure another player's character. Remote chat messages are also delivered without checking who sent them. A command should be accepted only when it concerns the sender's own player or a pet of that player. Placed world objects that any player may touch or use are the exception. Refusals should be logged with the kind of packet involved. When the connection layer drops a host for flooding, that host's players should leave the game.

Today the receive path wraps each packet in SourceHostScope, which records only the sending host while the operation runs. After that the packet is dispatched by its route. Message-route packets go straight to PassOnToReceiver, or run locally, without any check that the sender is who it claims to be. Configuration commands are handled by the connection manager, and nothing on the game side tells it which commands a client may issue. A client's command about any object is therefore executed on the server and relayed.

The fix needs a game-level answer to one question: may host H issue a command of type T about object O? The connection manager knows hosts and packets but not players, masters or pets, so it should ask the game instead of deciding itself. I'll add a static ClientMayCommand(host, type, object) and register it with SetCommandGate in InstallPacketHandlers. I considered checking inside each command's Execute, but then every command would need its own check, and the relay to the other clients would already have happened. A single gate at the connection layer covers both running and relaying.

ClientMayCommand first lets through the kinds a player legitimately sends about objects it does not own: the fixed-item state, target and skill-target commands, and the strategic movement target. For every other kind it walks from the object toward its owner. If HostOfPlayer of the current id equals the host, the command is allowed. Otherwise, when the object is a Character, I step to GetMasterId and check again. The walk stops when the id is 0, when the object is not a Character, or after four steps. That bound covers pets of pets and guards against a master cycle looping forever.

For chat, the Message branch should first ask VouchForSender about the packet. I still need to confirm exactly what it compares. If the sender is not vouched for, the message is refused under "DisplayMessageRemote" or "DisplayWMessageRemote", chosen by packet type, and its receiver is reported as the object.

Refuse now takes an object id and reports through NetFaultLog along with the packet kind. For that, SourceHostScope must record and restore the source type next to the source host, using the new SetSourceType and GetSourceType accessors. Restoring both in the destructor keeps nested runs correct. The connection manager can drop a host for flooding, and that host's players must not linger. So I'll also install a host-dropped handler that calls gGameEngine->RemovePlayerFromGame(host), guarded against a null gGameEngine.

The test should set up a server and clients where every machine holds both players. A client sends a test-only actor configuration command, such as hiding an actor, about its own player; it should take effect on the server and on the other client. The same command about the other client's player should change nothing anywhere. I'd also like cases showing that a pet of the sender's player is accepted, that a fixed-item command about an unowned object still passes, and that a forged remote message is refused.